When the database server ends a workstation's connection while a stock item is on view, for example because the server restarts, the stock window stops working. The next step that touches the locks fails, the user sees an error, and the locks can be left in a wrong state. The window should instead reopen its connection without any message and carry on. The next Add Find should show the new item and hold only that one, the item left behind should be free again, and closing should release everything.

Right now a take in RecordLocks runs its lock update and the release of the record left behind inside one db_->transaction block. If the server has ended the backend, the first statement of that block fails on a dead connection. The error goes up to the stock window and reaches the user as a message. Nothing in that path opens the connection again or runs the work a second time.

I want the take, and create too, to go through a transaction that is retried as a whole: reopen the connection, then run the same block again. Retrying single statements would be wrong. The open transaction dies with the connection, so a half-done take would lose its first part without anyone knowing. The whole block is the unit that is safe to repeat. The retry should probably apply only to a lost connection, not to refusals or other store errors, and only a limited number of times so a server that stays down still gives a real error.

On the server, K010 is still marked "AA" in the table after the connection ends, because the lock is a column value and not session state. So the retried take has to free the record left behind in the same block, and close then has to release K020 normally. The test needs a server. It ends every other backend of the test database while K010 is on view, then checks three things: no messages, the window shows K020, and the locks are exactly K020=AA, then none after closing.